A download that breaks off, for example in a power cut, can leave a temporary file in a set folder. On Windows its leading dot does not hide it, so an Update or Restore may send it to the instrument, or a link may lead to it. Uploads and the folder checks should pass over these leftovers.

At present uploadCandidate only sorts entries into folders, regular files and links. A link counts as unsafe only if it leads outside the chosen folder or to something that is not a regular file. Nothing here knows about the staged download's temporary name. The temporary relies on a leading dot to stay out of listings, and that hides nothing on Windows. So a leftover would be offered as a File and sent. I'll ask StagedFile::isTemporaryName and check the name itself. That check goes before the symlink test, so the entry is skipped as Temporary whatever it is.

A link whose target carries that name is a different case. I mark it Unsafe with its own reason rather than Temporary, because a set file such as INIE91.CFG pointing at a leftover is broken and the operation should report itself incomplete. The R9_update folder checks need the same filter. Setting the hidden attribute on Windows is also worth doing, but the upload side must not depend on it.

Tests should pin down three cases. Leftovers at the root and in subfolders are ignored on Update, and the operation still counts as complete. A set folder holding a leftover still passes the check. A set file linked to a leftover fails the check.